Every text pushed onto the reader today is copied into a freshly allocated buffer, even when the text already lives in memory that outlives the source, such as the text held by another source further down the stack. For reader paths that push many short texts, that copy is pure waste. We want a way to push a text source that reads the text where it lies. The reader must still behave exactly as before: pushback at the start of the text stops and reports underflow, and any rewrite the reader does in place must never alter the caller's text.

Right now push_source allocates a buffer of at least the requested capacity, and push_text_source copies the text and its terminator into it. Every check for the start of a source compares pos with buffer.get(). That includes unget_char_slow, the fast path in unget_char in the header, and end_block_comment, which only rewrites the character before pos when pos is not at the buffer start. So "start of text" and "start of owned buffer" are the same thing today. That is why a source cannot point at someone else's memory.

I want to separate the two with a new text pointer on input_source. It marks where the readable text begins. push_source sets pos and text to the buffer. A new push_borrowed_text pushes a source with a capacity of 1 and then aims pos and text at the caller's string. All start-of-text checks then compare against text instead of buffer: unget_char_slow, the inline fast path, and end_block_comment. I could instead have flagged borrowed sources and branched on the flag in each place. But a single start pointer keeps the fast path the same shape, a single comparison. The catch is end_block_comment, which writes a space into s->pos[-1]. That write must never land in borrowed memory. So before writing, an own_text step copies the text into the source's buffer. It grows the buffer if the capacity is below the length plus one, repoints text, and moves pos to the same offset. If text is already the buffer, it does nothing. The new buffer gets BUFFER_READ_AHEAD extra units, matching what the header says a borrowed text must provide: that many readable units after it.

Tests should cover these cases. Reading a borrowed text gives the same characters as a copied one. Ungetting at its first character reports MSG_PUSHBACK_UNDERFLOW. A block comment ending before a non-blank character in a borrowed text turns into a space, and the caller's string stays byte-for-byte unchanged. Other places that compare against buffer.get() or write through pos still need a look.